Several low-level helpers, including the SEEN-BY/PATH builders, the address parser and the packet header reader, reach into the global node lists on their own to find this system's addresses and path-handling settings. That hidden dependency makes them hard to test in isolation and ties the address code to the config layer. The helpers should instead work only from what their callers give them, and tossing and forwarding should behave exactly as they do today.

Right now ForwardEchomail calls SpthHasOwnAddress, SeenByTinyMake and SpthWrite, and each of these probably looks up Nodes().own or Cfg() inside itself. In the address code, FtnAddressComplete calls KnownListComplete directly. IsOwnAddress and OwnAddressFind walk Nodes().own.Head(), which is why that file includes the node-list header. I want the callers to supply these inputs. In ForwardEchomail I pass Nodes().own.Head() to SpthHasOwnAddress and SeenByTinyMake. I pass SpthWrite a small struct made of Cfg().addPathToSpth and Cfg().stripPathFromSpth. PacketToss passes Nodes().own.Head() to PacketHeaderRead. FtnAddressParse and FtnAddressComplete take an optional AddressCompleter, and the null check skips the fast path when none is given. I could keep the globals and add setters so tests can override them, but that keeps the hidden coupling, so passing the values in explicitly is better.

Every other caller of these helpers still needs updating. Callers of the removed IsOwnAddress and OwnAddressFind need another home for that logic, probably one that takes the own list as a parameter, and they still need a look. Callers that want the old behaviour must pass KnownListComplete. Tests should check three things. First, a SPTH that contains an own address makes ForwardEchomail return -1. Second, tiny SEEN-BYs match the old output for the same own list. Third, FtnAddressComplete with a null completer falls through to default filling from defaultList.